This command-line report tool's source does not follow one consistent layout, and neither do its neighbours, the report window and the test suites. Single-statement `if` bodies sit on the same line as their condition. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Short functions and structs are squeezed onto one line. The code should be brought to one uniform formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatter can keep the code tidy from here on.

The file holds the small driver for the report: a `Progress` helper that writes to the error stream unless quiet, `connect`, `lineText`, `productDescription`, `deliver` and `run`. The logic is fine. What bothers me is layout. Guard clauses like `if (quiet_) return;` and `if (options.company) library.SetEmpresa(...)` put the body on the condition line. The `throw UnknownValue(...)` in `lineText` is one very long line. So is the `setPrinterOutput` lambda in `deliver`. Assignments that wrap break after the `=` in some places and not in others, and the `progress` lambda's continuation is aligned under the opening parenthesis. The form and the tests have the same mix, so this is a style problem across the project, not one file.

I want one mechanical style applied everywhere, the kind a formatter produces. Every controlled statement goes on its own indented line, `if`/`else` chains included. Long lines break at a fixed width. When an initialiser wraps, the break comes before the `=`, and the right-hand side gets a continuation indent. Wrapped arguments use a plain continuation indent instead of aligning to the open parenthesis. Short function bodies and struct definitions are expanded onto several lines, while a template header can share its line with the declaration. I could hand-fix only the worst lines, but that leaves the inconsistency in place and gives nothing to check against. Running a formatter over the affected files gives a reproducible result that later edits can be held to.

Behaviour has to stay identical, so I need to look at anything a reflow could touch. For `lineText`, the `for` loop still governs only the `if`, and the `throw` still sits after the loop. Splitting it into `UnknownValue(` plus an indented `QStringLiteral(...)` and `.arg(line)` does not change the message. In `run`, the `orderStarted` observer keeps its early `return` under the same compound condition, `done == reported || (done % 25 != 0 && done + 1 != total)`. I'll reread that after formatting to be sure no parentheses moved. The lambdas in `deliver` and `run` keep their captures and bodies exactly.

The place I would trust least is string literals. In this file none of them gets split. In the test files, though, a long SQL literal is broken into two adjacent literals. Adjacent literals concatenate, so the query text is the same. Still, the split point has to fall where it doesn't eat a space: it breaks between "ORDER " and "BY", and the trailing space stays on the first half. The Portuguese text with accented characters must come through byte for byte, so the file encoding has to be preserved.

The same pass should run over the report form and the test sources, which have the same patterns. Examples are the `busy` observer's one-line `if`/`else`, `enabledDateColor`'s one-line body, the one-line structs `Linha`, `Caso` and `Tick`, and the long `checkBox` calls. Doing them together keeps the style consistent and avoids a second churn later. Other files in the project probably need the same treatment, and I'll check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The existing suites are the evidence, including the test that reads back `CLAUSULA_IN` rows and the window defaults test. They should pass unchanged, and the tool's PDF and printer output should be the same. The one thing worth pinning is the layout itself. Re-running the formatter over these files should produce no further changes, and a format check in the build would keep it that way.